Loading the code-translation file currently pops up a message box when the lookup fails for a reason other than "no such file". That load can happen on a worker thread, and a worker must not sit waiting on a box. Instead, the caller should receive the failure text and report it in its own way.

Today, INILoader::Load calls stat. On any errno other than ENOENT it calls platform::MessageBox with "Eroare: %d la fuctia FindFirstFile" and returns false. LoadCodeTranslations builds on that loader, so its lookup failure also ends up as a box, and the test records that exact box text. A worker thread loading codes would block until someone dismisses that box. The fix is for the loader to keep the message in a failure string, cleared at the start of each Load, and stop calling MessageBox. CodeTranslations then carries a `failure` field, and callers decide how to tell the operator.

A missing file stays silent. A path through a regular file (file.txt/x.ini) gives errno 20, and that is what the test uses. The tests should pin down that `loaded.failure` holds the same text as before and that no box is recorded, and the same for INILoader::Failure(). Each caller of LoadCodeTranslations probably still needs a look, so the text gets shown or logged somewhere.